When a TLS handshake fails in Connect or StartTls, the only way to learn why is to catch the ETlsError. An OnConnectionFailed handler cannot tell a certificate failure from a protocol mismatch or a dropped handshake. The failure reason should be readable on the component from within that handler.

In Connect, a failed implicit TLS handshake computes a net::TTlsFailure and fires OnConnectionFailed, and only then throws ETlsError carrying Failure.Code. The later failure path does the same with the code in Tls.Code. StartTls has a similar path. Because the code lives only in the exception, a handler running before the throw cannot see it. I'll store the code in a member, FTlsFailureReason, exposed through an accessor. It gets set before OnConnectionFailed is called and cleared at the start of Connect and StartTls, the same way FTlsPeerFingerprint is reset. That way a stale reason never survives into a new attempt.

On the later path in Connect, the code comes from Tls.Code. That is probably 0 when the failure was a timeout or cancel and not a TLS problem, so the reason stays 0 there, which fits "0 when it did not fail". I need to check that. In StartTls the timeout and cancel throws come before the assignment. A tester should cover several cases: a bad certificate read inside OnConnectionFailed, a close during the handshake reporting HandshakeFailed, and a second connection on the same component after a failed one reporting 0. The last case needs the test peer to serve more than one connection in sequence.